When someone fills in only one of the two password fields during registration, the form reports an empty field when the real problem is that the passwords differ. Any difference between password and confirmation should report "Passwords do not match" on the confirmation field. "Password is empty" should only appear when both fields are blank. That way the message points at the actual problem.

Today, after the e-mail check passes, checkRegistration tests the password for emptiness, then the confirmation for emptiness, and only after that compares the two. So a blank password with "a" typed in confirmation reports "Password is empty". Typing "a" with a blank confirmation reports "Confirm password is empty". Both cases are really mismatches. I want to move the equality check ahead of the emptiness checks. Once the two strings are known to be equal, an empty confirmation can only come with an empty password. So the separate "Confirm password is empty" check can go. A single password-emptiness check after the comparison covers the case where both are blank.

Each failing branch still emits exactly one authError and returns before the register request is posted. The test should become data-driven and assert one signal per call for five cases:
- a bad address gives the email error;
- "a" against "b" gives a mismatch;
- a blank password with a confirmation gives a mismatch;
- a password with a blank confirmation gives a mismatch;
- both blank gives "Password is empty".

The old test expecting "Confirm password is empty" has to be replaced. That translatable string probably becomes unused, which is worth a look.